When a stored network is read and there isn't enough memory for its fieldlist, the loader records the failure as damage in the file. Anyone reading a network file then gets told the file is corrupt when it is really memory that ran out. The loader should keep setting the network error to 12 in this case, and the stream should also show that memory was short, so the caller can say so. The checks for the weight matrix and for field positions should also be usable by derived networks that store more matrices and fields of their own.

Right now `loadnetwork` reads a stored network in one long pass. It reserves room using a bare 51-byte neuron record size and reads the n neuron records. It then reads the weights object and accepts it only if it is a `dynamat` of `count()` x `count()`. No weights record is allowed only when there are no neurons. Next it reads a field count that must lie between 0 and `maxcollectionsize` and allocates the fieldlist. Each field is read with its member count and neuron positions, and each position must be below `count()`. Last come the in and out field positions, each of which must be below f. The one place that catches `bad_alloc`, the fieldlist allocation, sets `neterror_no_space` and then calls `mark_damaged`. So to a caller, a memory shortage looks the same as a corrupt file.

The root fix is on the stream side. It gets an out-of-memory mark that also marks it damaged, but sets its own flag only while the status is still ok, which matches how `mark_damaged` ignores any reason after a failure. The loader then calls that mark instead of plain damage. Nothing else about that path changes: the error is still 12, the function still returns false, and the network built so far can still be destroyed. The file reader checks `out_of_memory()` before it looks at damage, so the user hears "not enough memory" and not "damaged network".

While I'm in here I want to break the function into parts. A derived network such as the backprop one will probably need to read more square matrices and resolve more field positions, with the same checks and the same wording. So `read_square_matrix` takes the size and a name for the matrix, and builds its two damage messages from that name. For "weights" the text stays exactly as it is now. `resolve_field` checks one position against the fieldlist and stores the field pointer, or null for a negative position. Both are protected. `read_neurons` and `read_field` stay private because only this class uses them. I could copy the checks into the derived loader instead, but then the messages and bounds would drift apart.

`resolve_field` takes its bound from `fieldlist->count()`, not from a local f. Since every field read is appended, the two agree after a full read. The fieldlist can't be null when this runs, because `loadnetwork` returns before that point if the allocation failed or any field failed. The weights still have to come after the neurons, since their size is `count()`. `read_field` also uses `count()` to bound positions, so it too must run after the neurons. The magic 51 becomes a named record-size constant, in line with the collection reader's `min_item_record_bytes`. Where it is defined still needs a look.

Beyond this file, the header needs the new declarations and `<string_view>`, and its comment on `load` should say the stream is marked out of memory. The objstream needs the flag and its accessor.

A test should check that an empty network with no weights still loads. It should pin the exact damage texts: a non-square weights record, a missing weights record when neurons exist, a field count out of range, a neuron position at or past the count, and a field position at or past the field count. For the fieldlist allocation failure, forced with a failing allocator, it should expect `neterror` 12, `out_of_memory()` true, the stream damaged, and the file reader returning its memory message.